Three things in the entity list misbehave. With a filter typed, a plain click on a shown row still keeps the selected nodes the filter hides, when it should select that row's node alone; only Ctrl or Shift clicks should keep them. Pressing Ctrl+A in the Find box does not select the typed text, as users expect in a text field. It must also not select everything in the scene. And undoing a delete should select the node that came back, and its row, not whatever was selected before.

Today selectPickedRows starts from the scene selection and keeps every selected node whose row the filter hides. It then adds the nodes of the selected rows. The keep step ignores which modifier the user held, so a plain click on "gold" with "lamp" filtered away leaves both selected. I want rowsPicked to read Ctrl and Shift with GetKeyState when the pick happens, store that in a member, and keep hidden nodes only when one of them is down. Picks that arrive later through the posted WM_APP then still know how the click was made.

The Find box is a plain edit control, and it does not handle Ctrl+A itself. I'll subclass it so that a WM_KEYDOWN of 'A' with Ctrl down selects the whole text. The subclass also has to eat the WM_CHAR of character 1 that Ctrl+A produces, or the box beeps or inserts it. It removes itself on WM_NCDESTROY. The key must stop in the box, so the window's Select All never sees it.

A test message sent with MK_CONTROL does not change the thread's key state, so GetKeyState would read it as a plain click. The shared click helper therefore has to hold the keys for the duration of the message, and press gets the same treatment. The tests should check three things. A plain click leaves only "gold" selected. EM_GETSEL spans 0 to 5 on "vault" and the scene selection stays empty. Undoing a delete selects "hall" and list row 1. The undo path that sets that selection still needs a look.